Serial port hot-plug handling currently sits in the UI layer: the code that turns udev events into port notices, and the udev monitoring itself, both belong to the window. That makes it hard to reuse or test without the main form, and the main form's tests end up checking low-level event sorting. Port notices and udev watching should belong to the serial layer, with the window only hooking the watcher into its event loop. Each test suite should check only its own layer, and port behaviour must stay the same.

Today TMainFormTest holds PortEventsAreSortedIntoNotices. It calls DeliverPortEvent directly with a TRecordedNotices. It checks that "add" on /dev/ttyUSB0 and "remove" on /dev/ttyACM1 (with a by-id link) are delivered. It checks that "change", "bind", virtual ttys such as /dev/tty5 and /dev/ptmx, and an empty device node are rejected. It also checks the exact notice strings, "add /dev/ttyUSB0" and "remove /dev/ttyACM1 /dev/serial/by-id/x". None of that touches the window. It is there only because PortNotices lived under ui/. I am moving PortNotices to serial/ and splitting the raw udev work into a TUdevPortWatcher. TUdevPortMonitor then keeps just the watcher and a QSocketNotifier over the watcher's socket. So this test no longer fits in the main form's suite.

I delete the test and its slot declaration from TMainFormTest. The same cases still need checking, and they should go with the serial layer's tests, probably in a suite built next to the moved source. Nothing about the sorting rules changes. The cases should move over as they are, including the rejected ones: virtual ttys, non-add/remove actions, and an empty node. Those are the edge cases most likely to regress. PortMonitorRunsOrStaysInactiveWithoutNotices stays here, because the monitor is still the window-side object, and IsActive still answers whether events are being received.

Elsewhere, the main form header's include changes to serial/PortNotices.h. In the monitor, the notifier must be destroyed before the watcher closes its socket, so I declare it after the watcher. A test that builds and destroys the monitor with udev present would cover that order. I should also look at the build files so the moved source is compiled into the serial part.